Two problems show up with XKB layouts. First, some variants exist in the symbols files but are missing from the rules: ru(winkeys), de(basic), us(basic), gb(basic), fr(basic), pt(basic), be(basic), ch(de) and ca(fr). These can get the wrong flag, especially when the user's language is not English, because the layout's name is then a translation. They should show their layout's flag in any language, and a user should be able to pick a different flag for them. Second, when setxkbmap shrinks the layout list below the locked group's number, the flag should at once show the group the keyboard actually types in, without waiting for a key press.

The desktop end-to-end test for each layout's expected flag sets every row with setxkbmap, layout first and variant after. It then waits for a "flag <emoji> source=xkb:<id>" log line from a single indicator started through startIndicator(). That indicator inherits the session's environment, so the test only proves the mapping under whatever language the session happens to have. Everything in the rows is a layout or variant that the rules list. Variants that only the symbols files know, such as ru(winkeys) or ch(de), have no registry entry. Their name is the keymap's group name, and in a Russian session that name is translated. My reading is that the keyword fallback then finds nothing, or finds the wrong country. The unit tests note that for these variants the keywords would give France, Germany and the US.

The fix on the platform side is that an unlisted variant takes its base layout's registry entry. The name stays in English where the rules do not list the layout, and it is translated where they do. That work lives in the registry and naming code. In this file I want to pin the outcome end to end and across languages. So I'm adding the nine unlisted-variant rows to the cases. Each neighbouring pair still differs in flag, so every step redraws and logs again, and the existing ASSERT_NE on neighbours keeps guarding that.

To run the test across languages, I loop over "C.UTF-8" and "ru_RU.UTF-8". For each, I build the environment by hand: LANG is set, and LC_ALL, LC_MESSAGES and LANGUAGE are set to kUnset so nothing overrides it. I start the executable directly through Background rather than through startIndicator(), because startIndicator() has no way to pass a different environment. Between languages I remove the log file. Otherwise the waitForLog calls for the second pass could be satisfied by lines left over from the first. Each pass resets to cases[0] before starting and checks that stop() returns 0. On a machine without the Russian locale generated, the second pass would quietly test nothing. So I probe it once with newlocale, holding the result in a UniqueCPtr whose deleter is freelocale, and skip the test with a hint pointing at the deps script if it is missing. That probe needs the locale.h and type_traits includes and the UniqueCPtr header.

The second behaviour is about groups. When setxkbmap installs fewer layouts than the locked group's index, the server keeps reporting the old number until a key is pressed. XKB types in that number modulo the new count. Code that clamps the index, or that gives up and logs source=nil, shows the wrong flag. The fix belongs in the layout tracking, where the current layout comes from the locked group wrapped by the count.

My new test needs two cases. In the first, group 1 of "us,ru" becomes "gb", so group 0. In the second, group 2 of "us,ru,de" becomes "fr,pl". Here the modulo gives group 0, France, while clamping would give Poland, so this case tells the two behaviours apart. The test waits for the indicator's started line first. Before each shrink it counts existing occurrences of the expected line and waits for one more, since earlier steps may already have logged the same text. After each shrink it asserts that lockedGroup() still equals the old number, which proves the server had not wrapped the group itself and that the scenario is the one under test.

Last, the test asserts that "source=nil" never appears in the log. That catches the indicator briefly losing track of the layout during the shrink.